When a self-update fails, the user always sees the same box, "更新文件校验失败，已取消更新。", even when the signature was fine. The version may not fit, the download may have failed, the connection may have dropped, or the file could not be saved or started. Each cause should get its own message.

A failed pushed setup should not tear down a pull that is still under way, and should not restart the login. Once a verified setup starts installing, nothing that arrives meanwhile should cancel it or start a second install. Failure boxes must never stack on top of each other.

Today `Cancel(pulled)` does the same thing for every failure. It clears `m_Data.m_Updating` and `m_ServerVersion`, hides the update bar and closes the update socket when pulled. It sets `m_UpdateState` to `UpdateFinished` and shows `FailedText`. Because it has just cleared `m_Updating`, it then always runs `m_Cancelled`. That is wrong in two ways. The text blames the signature even for a version refusal, a broken download, a lost connection, a failed write or a failed launch. And a pushed setup that fails still wipes the state of a pull that may be running, and it pokes the login callback, even though a push never stopped the login.

I want `Cancel` to take the text from its caller, with one constant per cause alongside `FailedText`: version, download failed, connection lost, not written, not started. `OnFileFailed`, `OnConnectionClosed` and each exit of `InstallSetup` pass their own text. `Cancel` hides the bar in both cases. Only when `pulled` does it reset the busy flag, the version word, the socket and the check state. A push's failure leaves all of those alone.

Nesting is the subtle part. `m_Host.WaitStep(SettleMs)` runs pending events, and `ShowMessageBox` runs a nested loop that keeps reading sockets. During the settle wait, the update connection ending would call `Cancel` on an install that already has its verified file. A pushed setup completing would enter `InstallSetup` a second time. So I set `m_Installing` once verification and the version check pass, just before the wait. `InstallSetup`, `OnFileFailed` and `OnConnectionClosed` all return early while it is set. I clear it again only on the write and launch failures, before calling `Cancel`. On success the main window closes, so it can stay set. I prefer this flag to clearing `m_Updating` early, because that flag belongs to the pull and also means something to the login.

For the boxes, a `ShowFailure` helper guards with `m_BoxOpen`. If a box is already open, a failed push shows nothing, because its state is untouched and a log line is enough. A failed pull stores its text in `m_WaitingPullBox` and gets shown after the open box closes. That box's own nested loop may queue yet another, hence a loop with `std::exchange`. A pull must always explain why the check ended, while a push is optional noise. The login callback runs once, after all boxes, and only if some pull failure was involved and `m_Updating` is still false.

Edge cases I need to check. Verification failures happen before `m_Installing` is set, so they still cancel normally. A second `OnConnectionClosed` after a cancel is already ignored, because `m_ServerVersion` is 0. If a push fails inside a pull's box, it must not touch `m_Cancelled`. Storing only one waiting pull text should suffice, since a pull cancel resets the pull state and a second pull failure cannot easily arise. The loop covers it anyway. The header comment and the private declarations need updating to match.

Tests should pin down the text per cause. The existing `ExpectCancelled` helper gains a text parameter, so the signature cases keep `FailedText`. The version cases expect `VersionText`, a failed download expects `DownloadFailedText`, and a dropped connection expects `ConnectionLostText`. New tests should cover three more things. A connection close or another setup arriving during the settle wait leaves exactly one launch and no box. A failed push leaves a running pull's flag, version, connection and state intact and does not call the login. And a pull failure raised inside an open box shows its box only afterwards, never nested.